The printing screen's tests reach into the internals of other screens. They read the stencil through the options form, the result thumbnail as a field on the printing form, and the preview and help windows under numbered form names such as form010 and help029. The single-file case is set up by calling printing-form helpers directly. Workflow data now lives in one shared place that screens read from and listen to, and the viewers have descriptive names. The tests should check the same behaviour through that shared state and those names, so they keep passing when forms stop owning one another's data.

Today the printing tests check the saved Stencil.bmp against options()->stencil. They compare the result thumbnail against printing()->resultThumbnail and expect screens->form010 and screens->help029 to appear. To get the single-file layout they call offerResultOnly and setSaveProjectVisible(false) by hand, and they clear the message line with hideMessageLine. The printing form now builds its thumbnails from screens_.workflow.stencil and screens_.workflow.resultThumbnail. Thumbnail clicks go through screens_.showPreview, and the page entries come from screens_.workflow.entries. It listens for Change::Pages to redraw. So the old references point at members that are going away, and the tests need to look at the shared workflow instead.

I compare the stencil file with screens->workflow.stencil and the preview picture with screens->workflow.resultThumbnail. I check visibility on screens->previewViewer and screens->printingHelp. For the single-file path, I set screens->state.task to TaskMode::PrintSingleFile and call screens->workflow.scaleSingleFile(). The printing form should then react through its listener rather than through direct calls. That proves the screen follows the workflow on its own. The test still has to see only the RESULT entry ticked and visible and the result thumbnail shown. It must also confirm that the other entries are hidden, including the project-save control that the loop names check. For the message line I show an empty string and expect the line to hide. That makes the empty-message case the way to clear it. I should probably confirm that showMessageLine actually hides on empty text, because the separate hide call is no longer used.

Other test files, such as the channels tests, move in step: screens->channels replaces form019, and the channel set is read from workflow.channels. Edge cases worth keeping are the order of the preview check and the help button. After closing, only TForm001 should remain visible. Clicking the thumbnail must open the preview with the thumbnail image as it was before composition, not the composed result.